Today an attempt at a word keeps only its totals: letters, fixes and the old timer figures. It does not keep how long the run really took or which letters went wrong. Each kept attempt should also carry its real elapsed time and the letters first typed wrong. The Progress window can then show where a learner stumbles and which words need practice.

Text1_Change starts Timer1 on the first change of a run, since it is not yet active, and then compares the typed text with the beginning of the Combo1 word using sameLetters. It shows the result with showMatch and plays the mistake cue when the text is wrong. Nothing marks when the run began, and nothing records the wrong letter. The start branch is the natural place to take a steady-clock reading into m_runStarted and to clear m_mistakes, because that is exactly where a new attempt begins. CheckWordFinished can then subtract this reading to get the milliseconds and copy the list into the attempt. I use the steady clock from m_services rather than counting timer ticks, because ticks are coarse and the clock can be faked in tests.

For mistakes, I don't want one entry for every keystroke while the text stays wrong. noteMistake records only when the text turns from correct to wrong, and m_typedWrong tracks the current state. The mistake itself comes from firstWrongLetter, which also covers typing past the end of the word. Its result is optional, so nothing is kept when no position differs.

One thing to check: m_typedWrong is not reset at run start, so a wrong state can carry over. I need to look at whether the clearing of Text1 in CheckWordFinished passes through Text1_Change. If it does, that pass reports the empty text as correct, which would clear the flag. Tests should pin down three things: a stretch of wrong typing gives one mistake, fixing and then erring again gives two, and the elapsed time comes from the injected clock.